When the settings file cannot be saved, the error says only "could not write <path>.part" and gives no reason. The message should carry the system's reason, such as a full disk or the target being a directory, so users can see what to fix. The existing settings file must stay untouched.

Today write_settings saves through a ".part" file next to the settings file. When that fails, it reports "could not write " plus the part path and nothing more. A user whose disk is full gets the same words as one whose path is blocked. The status file, the heartbeat and the turn files are being given reasons of their own, so the settings writer should follow. The error should append ": " and the system's message for the failing errno, for example "Is a directory" or "No space left on device". It probably also has to check the flush and close of the stream, because a full disk often shows up only there and not when the file is opened.

The existing test for a directory in the way only needs the new suffix. I am adding a second case: point the ".part" name at /dev/full through a symlink, so that opening works but writing fails with ENOSPC. The test should check three things. The message ends in "No space left on device". The real file still reads "root = a". The failed part, symlink included, is removed afterwards, so a later save does not write into the same link again.